The line-rate benchmark compares each face's CPU against the bare relay's floor, which runs alongside in its own process. The comparison is one whole-window ratio, and the two measurements do not start at the same instant. A single host stall during the window charges its time to whichever side happened to be running, and that can push the ratio past the 1.15 x target or hide a real regression. The comparison should hold up against such stalls by comparing the run and the relay over the same stretch of time, piece by piece. The per-piece figures should also be visible so a stray stall can be spotted.

Right now RunLineRate sends the feed order, pumps through the warm-up, and then calls m_pFloor->Begin(feed, nWindowMs). The floor process starts its relay whenever it receives the order. Meanwhile this side calls BeginCpu, runs PumpFor(nWindowMs), and calls EndCpu. What we get is one CPU percent for the run and one for the floor, taken over windows that only roughly overlap. The targets then divide these two whole-window numbers. A stall of a few hundred milliseconds on a shared host falls into one process's window and not the other's, and the single ratio has no means of discounting it.

My plan is to split both measurements into slices of FLOOR_SLICE_MS, capped at FLOOR_MAX_SLICES, with both sides sharing one start instant on BenchNowNs's clock, and to read the median of the per-slice ratios. A stall then bends at most a slice or two, and the median leaves those out on either side. I considered trimming the whole-window figures or just re-running. Trimming still mixes the stall into the one number. Re-running hides the problem rather than measuring around it. The median of aligned slices is simple and easy to explain.

Alignment is the hard part. The start has to be agreed before either side begins. I'll pick nStartNs as now plus FLOOR_LEAD_MS, which gives the floor process time to read the order and set up its rig, and pass that value through Begin. On this side I pump the face's loop until nStartNs, then call BeginCpu, then pump slice by slice. PumpFor takes whole milliseconds, so I need a helper that pumps until an absolute time and rounds the remainder up, so no slice ends early. Each slice's percent is the process CPU delta divided by the wall delta actually measured, not by the nominal slice length, so any overshoot is accounted for. If the window isn't a whole number of slices, I pump the rest after the last slice, so the CPU total and EndCpu cover the same window as before. The feeder has to keep going through the extra lead, so the order's duration gains FLOOR_LEAD_MS.

Edge cases. Either side may produce fewer slices, for example the floor clamped differently or not reported, so I compare only up to the smaller count. I skip any slice where the floor read zero, which avoids dividing by zero. With no usable slices, BenchSliceRatio returns -1, and RatioTarget already fails on a negative value. With an even count I average the two middle values. If the floor's order arrives after nStartNs, it starts at once, and the slices drift by that lateness. That is acceptable, but it is the reason for the lead.

Other places change with this. CPhaseRow needs m_nSlices and m_adSlicePercent. CWakeFloor carries the floor's slices, and the order struct passes the start time across the pipe. The target printout should switch from the whole-window FloorRatio to BenchSliceRatio. I'll add DescribeSliceRatios to format the ratios with two decimals, space-separated, so a report shows each second's ratio next to the median. The headless path's targets need the same treatment, and that still needs a look.

Tests should pin down BenchSliceRatio directly. An odd count gives the middle value, and an even count averages the two middle values. A floor slice at zero is skipped. Mismatched slice counts use the shorter one. No slices gives -1. DescribeSliceRatios should produce no leading space and exactly two decimals per value. A single outlier slice should leave the median unchanged.